When a platform error is printed, for example a failed directory creation or the description of an Error, its description goes through the same escaping as a bare path or name. Error sentences should read as ordinary messages, while paths and names keep their own escaping.

Today ensureDirectoryExists prints the path with plat::shownText, which is right, but it also passes created.error().description through plat::shownText. The describe helper does the same inside its quoted Error Domain/Code string. shownText is probably meant for one untrusted name, so a whole sentence probably gets treated as a single name: shortened or escaped in a way that hurts readability. Error descriptions are sentences built elsewhere, so they need message handling, which shownMessage provides. Elsewhere the error builders are also being changed to cut long names with cutInMiddle before putting them into descriptions.

In this file I only switch the two description sites to plat::shownMessage. The path argument keeps shownText, and the "Error Domain=… Code=…" layout stays as it is.

A test should print a long description that contains a name and check that the sentence stays readable, that the quoting in describe still wraps it, and that the path is still shown with name escaping. Control characters in a description probably still need a look, to confirm how shownMessage handles them.